When I delete a phase that a signal program still uses, the program silently loses that step. Opening the program's record-based editor drops the step, and the stored record's phase indexes now point at the wrong phases, because every phase after the deleted one has moved up a place. The program should keep its step for the removed phase, by id and with no phase attached. Its table, diagram and saved file should all show the same steps. The record should go on naming the same phases as before, so that deleting a phase never quietly rewrites a program's sequence.

In the program record code, `applyTo` reads the steps from the record and maps each step's phase index through `phaseIds(controller)`, which lists only the controller's phases. It then looks the phase up with `findPhase`. A step whose index is out of range, or whose phase the controller no longer has, is skipped with `continue`. So a removed phase's step just vanishes. `completed` and `create` write indexes against the same list, so a step without a phase has no index to be written with. The record itself still holds the old indexes, which were counted against the phase list as it was before the removal.

My fix gives each program its own index space. The controller's phase ids come first, followed by the ids of the program's steps whose phase the controller lacks. I add an overload `phaseIds(controller, program)` that builds this list. `completed`, `create`, `applyTo`, and the dialog's `withProgram` call all use it, so reading and writing agree. I also add `reindexed`. It takes the record and two id lists, before and after. For each sequence field, it looks up which id the stored index named in the first list and writes that id's place in the second. The controller's `removePhase` captures each program's list before removing the phase. It then detaches the matching defs, keeping their id and setting a null phase, and, when the controller's type is first-line, reindexes each record whose data is longer than two bytes. Simply skipping missing phases in `applyTo`, as happens now, is the loss itself. Renumbering only the controller's phases would leave the removed step with no index.

In `applyTo`, the phase may now be null, so the default length can no longer dereference it. It falls back to 10 when there is no phase or its `minTime` is not positive. When a def already exists, I update it if either its id or its phase pointer differs, and I set both. That way a def left over from the removed phase gets its id back and no phase. In `reindexed`, an index that is out of range of `before` stays as it was. So does an index whose id is missing from `after`.

The dialog's algorithm table also needs these ids. Otherwise it would render index numbers against the shorter controller list. It gets them through a setter in `ProgramDlg::init`.

A test should load a real example with records, remove first the last phase and then a middle phase, and check several things: the program still lists all its step ids, the removed step has no phase, and the record's sequence bytes equal the expected reindexed values. It should also check that the dialog's sequence table shows the same ids in the same order.